Form constructors wire every button, menu item and form event to its handler with a hand-written lambda that only captures the form and passes the sender through. Each line repeats the parameter list, so the wiring is noisy and easy to get wrong when a handler is renamed or copied between forms. Dataset callbacks, which pass a dataset the handler ignores, need their own throwaway lambdas too. I want a short, uniform way to say "this event calls this member function" that works for sender-only events, dataset events and similar simple callbacks. Forms should behave exactly as they do now.

In the TF_Preview constructor, events.onShow, NumEdit1's onEnter and onExit, the four SpeedButtons, B_Imprime, B_Sair and the popup items Imprime1, Irparapgina1, Zoom1 and Sair1 each get a lambda of the form [this](QObject* s) { Handler(s); }. The same pattern shows up across the other form classes, plus variants that take a db::DataSet& and call a zero-argument member such as Ativa_Desativa_Botoes or QueryAfterOpen, and one that forwards an int column to DBGrid1TitleClick. None of these lambdas do anything but forward.

I'll add ui::on(this, &Class::Member). It returns a callable bound to the object and member pointer. When called, it passes along as many leading arguments as the member accepts and drops the rest. That one rule covers the QObject* handlers, the int title click, and the dataset hooks where the member takes nothing. I prefer this to a separate helper per callback type, because the call site then reads the same for every event and the member pointer names the class explicitly. The existing ui::clicks helper stays for menu items that just click a button.

Handlers with reference out-parameters or several arguments, such as NumEdit1KeyDown with int& and modifiers, FormClose with bool&, and FormKeyPress with QChar&, keep their lambdas for now. The same goes for the connectGuarded calls that pass a specific widget. Converting those is a separate question about forwarding references correctly. One edge case is overloaded handler names, which would make &Class::Member ambiguous, so I need to check that each converted handler has a single overload. Capturing this keeps the same lifetime assumptions as the old lambdas. Taking the address of private members from inside the constructor is fine.

A test should pin down that a sender-style callback passes the sender through unchanged, and that a dataset callback invokes a zero-argument member exactly once without touching the dataset. It should also check that an int argument arrives intact. A compile check that an argument-count mismatch the adapter can't resolve is rejected would also help.